The answer-window clock tests are split awkwardly. One test shows that a new test starts its clock from zero. A separate test checks that the clock stops when its window closes. Both build the same fixture and run the same setup: a test run, one tick, then closing the window. I want these merged into one case that states the whole story, so the suite is shorter and easier to read.

Today `aNewTestStartsFromZero` opens a test through `startTest()`, ticks once and closes that window. It then starts a second test and checks that `test_clock` is 0 and `Lab_time` reads "00:00:00". `theClockStopsWithItsWindow` does nearly the same first half by hand. It gets a `TestRun` through `testRun()` and opens it with `answer(run)`. It keeps a `QPointer` to the window's `Timer1`, ticks, closes, flushes deferred deletes with a direct `sendPostedEvents` call, and checks that the timer is gone and `run->test_clock` is 1. The "test before" in the first case is nearly the setup of the second, so I can fold them together.

I'll give the first case the second one's opening. It keeps the run and the timer pointer, then closes the window. It calls `settle()` to run deferred deletions and asserts that the timer is gone and the earlier run's clock stayed at 1. After that it goes on to start a fresh test and checks that the new clock reads zero. `settle()` is probably now shared test support, since another suite drops its local copy. That still needs a look, because this file has to see it. The merged case pins down three things: the timer dies with its window, the closed run keeps the one second it counted, and the next test does not carry that second over. A comment on the case will say so.